When a second reader opens an archive by borrowing the central directory of an archive that is already held, it must refuse anything that is not entry for entry the same directory. Only a changed CRC is covered by a test today. A directory that lists one entry twice at an unchanged size, or that has fewer entries, must also be rejected as a bad archive, because code that compares held archives relies on that check.

The `OnlyTheSameDirectoryIsShared` test checks only one case: a CRC is changed for "b" and `OpenArchiveOf` must fail with `ErrBadArchive`. Two other shapes need pinning down. The first copies the central record for "a" over the slot for "b", so the directory size stays the same but "a" appears twice. A match that looks each name up in the owner's table would probably accept this, especially after sorting puts the two copies next to each other. The second builds the archive from its first entry alone, so "a" still matches the held archive but the count is short. I still need to confirm that `MatchHeaders` rejects both, and tighten it if it does not. Each new case uses a fresh `CZipReader` so that an earlier failed open cannot affect the next one. Each expectation gets a label so a failure says which case broke.

This check matters because `SameArchive` can then treat readers with identical tables as equal: when `Headers()` returns the very same table for both readers, it can return true straight away instead of walking the entries. That shortcut is only sound if the table was proved equal when the spare was opened. While I am in the directory code, I also want the choice between a reader's own header and a copy of the borrowed one made in a single place. Right now `UseEntryHeader` and `OpenEntryHeader` each make that choice themselves. A shared helper that returns the right header reference lets both use it, so they cannot drift apart.